During setup, when a file copy fails because the disk is full, the installer treats it like any other failed file. It offers Retry/Ignore/Abort, so the user can skip the file and then hit the same failure on every file after it. When a file is held open by a running program, the copy simply fails.

The wanted behaviour has two parts. A full disk should get a clear question: make room and retry, or end the run. A file in use should be put in place at the next restart when the user has chosen that, instead of being reported as failed.

Today CopyFileEntry deletes the cut-short destination on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. It then restores the error, logs it, and falls through to AskFileCopy like any other error. Ignore there is pointless, because every later file would fail the same way. Files held open (sharing or lock violations) also just end up at that box. I want one predicate, IsDiskFullError, shared with CopyProgramFiles. Then a full disk goes to a dedicated AskDiskFull that allows only Retry (continue the loop) or Cancel (return 0 and stop).

For in-use errors I'll call ReplaceAtRestart before the cancel check and the box. When it arranges the replacement, the entry counts as done and returns 1. When it refuses (the user didn't opt in, or the restart rule forbids it), the old path still runs. The cleanup delete stays first so the space is freed before anything is asked. SetLastError must be reapplied before AskDiskFull, because RunLogFailure may disturb it.

CopyProgramFiles needs the same treatment, and it now returns false when the user gives up. Its callers still need a look to make sure they stop the run on false. Tests should cover three cases. First, disk-full followed by Retry then success copies the file. Second, disk-full followed by Cancel returns 0 without the Ignore option. Third, an in-use file with replacement allowed returns 1 and is listed in m_replacedAtRestart.